Saving the settings file can leave the player with nothing usable. If the write fails partway, the existing confing.sav may already be truncated or half-written, and the previous settings are lost. A failed save should leave the old file exactly as it was and show the usual "settings not saved" message. The next successful save should then replace the file completely and leave no stray files behind.

Config::Save probably opens sav/confing.sav directly and writes the record into it, so any failure after the open destroys the old contents. I want the record to go to a sibling temporary file first and replace the real file only once that write has fully succeeded. With this order, any failure happens before the old file is touched. The failure path keeps its single message box, "コンフィングのセーブに失敗しました。\n設定が保存されません。", and Save returns false. I still need to check how the rename behaves when the target already exists on each platform, since replacing an existing file may need explicit handling. I also need to check whether the global-data save should follow the same pattern.

For the test I block the temporary path deterministically by creating a directory named sav/confing.sav.tmp, so opening it for writing fails. The test should pin down three things: Save returns false, exactly one message box appears with that text, and the old 40 bytes survive unchanged. After removing the blocker, a second Save should succeed, the first byte should read back as the new screenMode of 32, and the temporary file should no longer exist.